PNG files cannot be read or written today: the codec table has no entry for the PNG format, so any attempt to load or save a PNG fails even though the format is listed. PNG is common enough that loading and saving it should work like BMP, ICO and TGA.

The kCodecs table maps each format index to a decode and encode function pair. BMP, ICO and TGA are wired through the DecodeWith and EncodeWith templates over their picture classes, while the Png slot holds two nullptrs. Probably the dispatch code treats a null entry as "unsupported", which is why PNG requests fail now. The table is indexed by format order, so I keep each slot in its position and only fill in the Png one, the same way the other codecs are done.

I'm adding a PicturePNG class with the interface the templates expect, declared in a png.h header that this file includes next to ico.h and tga.h. Writing a custom dispatch for PNG would break the pattern and gains nothing. Gif, Jpg and Tif stay null. The PicturePNG implementation and its build entry still need a look. A test should decode a known PNG, re-encode it, decode it again and compare the pixels. It should also confirm that truncated or malformed PNG input comes back as an error rather than crashing.